When two character devices cover the same device number, the host kernel opens the one that happens to sit last in its internal table. The real kernel instead opens the device with the narrowest range, and the most recently added one among equal ranges. A driver that adds a number another driver already owns should silently take that number over, as it does on the board. Without this, tests of number clashes are misleading.

Today cdev_add puts the cdev in the first free slot of cdevs and does not check any reservation. cdev_lookup scans every slot and keeps the last one whose range contains the number. So the winner depends on slot position. A slot freed by cdev_del is reused by the next add, which means a later add can land before an earlier one and lose. A wide device added after a narrow one can shadow it, or fail to, depending only on where the free slots are. The kernel's device map does neither of these things.

I want cdev_lookup to follow the kernel's rule. A strictly smaller count wins. Among equal counts, the later add wins. Slot index cannot stand for "later" because slots are reused. So I keep a running counter, cdev_added, and store its incremented value in a parallel cdev_order array at cdev_add time. Every live entry then has an order of at least 1, and a stale value in a freed slot is overwritten on the next add.

The lookup keeps the best match and its order as it scans, and replaces it only on a strictly narrower range or on an equal range with a higher order. The comment should also say that only register_chrdev_region refuses a taken number. Drivers that must not be shadowed, probably the one that wants 14:3 where the sound core may sit, need to reserve the number first.

The test should use a probe cdev at 62:3 and a second cdev covering 256 minors of major 62, added after it, whose read returns -EIO. Minor 3 must still open the narrow device, and minor 4 must open the wide one. Once the narrow device is deleted, minor 3 must fall through to the wide one.